The sample-table tests are split into two small cases, one for the fixed key and one for the table lengths and silent endings. The suite is being consolidated into fewer, broader cases. These two belong together, and the combined test should still check everything both check now.

Right now `KeyIsFixedAndNotTrivial` calls `sampletables::makeKey()` twice and expects equal results. It then counts how often neighbouring key entries differ and expects more than 50. A separate `LengthsUseTheWholeRangeAndEndInSilence` walks the `tables` array under a `SCOPED_TRACE` of each entry's name. Both exist to describe the stored tables, so I am folding the loop into the first test body and dropping the second test. I am renaming the result `LengthsUseTheWholeRangeAndEndInSilenceStoredUnderAFixedKey` so the name still says what is checked. I am doing the same kind of merging in the other test files.

A value-parameterised test or a fixture would be heavier than a plain merge of two bodies and adds nothing here. The key checks use `EXPECT_` rather than `ASSERT_`, so a key failure still lets the table loop run. No assertion is lost. The `key` local now stays in scope through the loop, which is harmless.